Two hooks in the connection base class fall short for drivers. First, a driver that overrides expandEscapes to treat the whole statement as context for its clauses gets confused: the base re-enters expandEscapes for each clause's inner text, so the override sees fragments as if they were statements. Second, setting SQL_ATTR_CURRENT_CATALOG only stores the name. A driver cannot reject a bad catalog name or switch the server's database when the attribute is set. The base should call expandEscapes once per statement and give drivers a way to validate or act on a catalog change.

Today BaseConnection::expandEscapes handles nesting by recursion. For each escape clause it cuts out the inner text and calls expandEscapes again on it, then passes the rewritten clause to expandOne. It caps depth at kMaxEscapeNesting (32) with a thread_local counter that a small RAII NestingLevel struct bumps on entry and drops on exit. Because expandEscapes is virtual, each of those recursive calls goes back through a driver's override. An override that keeps per-statement state, or that assumes its argument is a complete statement, is then run again on a clause body. The recursion itself is fine. The trouble is that it goes through the public virtual.

The fix is a private, non-virtual expandEscapesIn(sql, level) that does the actual work and recurses into itself with level + 1. The public expandEscapes becomes a one-line call at level 0. The depth then travels as an argument, so the thread_local counter and NestingLevel struct go away. That also removes hidden state that depended on the thread a call ran on. The bound check becomes `level > kMaxEscapeNesting`. On failure it posts the same 6080 syntax error with the first 40 characters and returns KA_FAIL, as before. Inner clauses are still expanded before expandOne runs, so expandNativeEscape still receives clauses whose inner parts are already native. The header comment on expandEscapes should now promise a single call per statement, so overrides can rely on it.

For the catalog, SQLSetConnectAttrA currently parses the text and then writes currentCatalog directly. I'm adding a virtual setCurrentCatalog(name). The base version stores the name and returns KA_OK. The attribute path turns its status into a return code with rcOf. A driver can post an error and return KA_FAIL, which leaves the catalog unchanged. It can also switch the server's database first and then call the base. A buffer-length error from argText still fails before the hook runs. The sample driver should override setCurrentCatalog to reject empty names and names with characters other than letters, digits and underscore. It should also switch the database right away when it is connected. Whether other paths, such as connect-string parsing, ought to go through the hook still needs a look.

Edge cases include nesting exactly at the limit, which should pass, and one level beyond it, which should fail. A clause with no inner braces is level 1 and must be fine. For the catalog, a refused name must leave currentCatalog and the returned value unchanged.

Tests should cover three things. An override of expandEscapes that counts its calls must see exactly one call for a statement with nested clauses. Depth 32 must be accepted and depth 33 rejected with the 6080 error. Finally, setting a valid catalog must change what SQLGetConnectAttr reports, while an invalid one must return SQL_ERROR and keep the previous value.